A huge request such as SIZE_MAX or SIZE_MAX - 7 should be refused by both MyAllocate and vq_rt::AllocateObject. Today it can come back as a small pooled block instead, because the size is rounded up before anyone checks whether it can be pooled at all. A caller that asks for more memory than exists must get null, not a few bytes it will then overrun. Pooling and the minimum block size for normal requests, including zero-byte ones, should stay as they are.

Right now MyAllocate and AllocateObject each compute std::max(RoundedUp(bytes, grain), kSmallestBlock) and pass that to Allocate as pooledBytes. Allocate then tests pooledBytes against kLargestPooled. RoundedUp is (bytes + grain - 1) / grain * grain. For a bytes value near SIZE_MAX, the addition wraps, so the result comes out tiny. The max() lifts it to kSmallestBlock, the pool check passes, and TakeBlock hands back a small block for an impossible request. The flaw is the order: rounding happens before the bound check.

I'll have Allocate take the grain instead of a precomputed size. It will check the raw bytes against kLargestPooled first and round only inside that branch. kLargestPooled is a pool limit, so rounding a value that has already passed it cannot wrap. A huge request then goes to std::malloc, which should fail, count as refused and return nullptr. Putting the rounding in one place also removes the duplicated RoundedUp calls and the helper itself. I'll fold the two back-to-back anonymous namespaces into one and move the comment about zero-byte requests to Allocate. Any other caller of Allocate in the file still needs a look, since the meaning of its second argument changes. The test should pin down that MyAllocate and AllocateObject both return nullptr for SIZE_MAX and SIZE_MAX - 7 when the heap pools. While I'm in there, it should check that an object lands in a slab whose blockBytes equals sizeof(VQ_REALVARIABLE).